The GPS PRN range is spelled out by hand in several places: arrays sized 33, and checks against 1 and 32. The sky elevation table also keeps its own copy of the ephemeris reach instead of using the ephemeris store's. Each copy can drift from the others. One shared definition of the PRN range and of the ephemeris reach is wanted.

The elevation table header sets kSlots to 33, indexed by PRN 1..32. It also defines kEphemerisReachS as 21600 s, with a comment saying it matches the ephemeris store. Both numbers are duplicated elsewhere. The frame parser's history uses 33 slots. The RINEX arcs array is 33 long. The nav field checks and the fuzz checks test prn < 1 || prn > 32 inline. If one copy changes, the others silently disagree. I will include common/gps_prn.h and set kSlots to kGpsPrnSlots. I will drop the local reach constant so that Sample uses the store's kEphemerisServesS, which the source file gets through positioning/eph_store.h.

The range checks in AddEphemeris and ElevationDeg become IsGpsPrn. This is only safe if IsGpsPrn accepts exactly 1..kGpsPrnSlots−1, because the guard has to keep the kept_ and samples_ indexing in bounds. Tests should show that PRN 0, 32, 33 and negative values behave as before. They should also show that Sample still selects ephemerides within the store's reach. I will check that kEphemerisServesS equals 21600.